The simulation core calls army functions such as spawning the player army, saving army counts and checking for minions directly. So the army is baked into every world, and a build or world without an army cannot work. The army should be something the application can plug in or leave out, and the core should still run when it is absent.

Today the core reaches the army through free functions: Spawn_Player_Army in Begin_Level, Save_Player_Army_Counts in Finish_Level_Transition, and Army_Has_Minions in the hint timers, all from army_stub.h. The prisoner code also keeps its own Minion_Kind_Lookup table of cage pictures. That ties the core to one army implementation. The core already lets the application supply its tasks and processors through Simulation_Factories, so the army belongs there too. I'm adding a forward-declared Army_Operations pointer to Simulation_Factories and a matching pointer on Game_Simulation, where callers read it. Null means a world without an army.

Every caller then has to check for null. Spawning and saving also skip when the hero is ENTITY_NONE. The minion check counts as false when there is no army, and the prisoner picture falls back to -1. Tests should pin down that a level can begin, finish its transition and set up a prisoner with no army present, and that a plugged-in army still gets its spawn and save calls.